When the program starts with START_CORE set, the user-interface thread pins itself to one processor before it starts the search threads. Those threads inherit the single-processor affinity. After that, the reported processor count drops to one, and search threads asking to be pinned to core N all land on the creator's processor. Pinning should not change anything else. The logical and physical core counts should always describe the whole set of processors the process was allowed at start. Each thread that asks for a core should get that core from that set, and a pinned thread should be able to return to the full set.

Today AllowedCpus reads the calling thread's affinity mask with sched_getaffinity and is called fresh every time. GetSystemFacts builds its processor counts from it, and PinCurrentThreadToCore uses it to map a core number onto an allowed processor. That works until some thread pins itself. Linux copies a thread's affinity to the threads it creates. Once the UI thread is pinned to START_CORE, it and every thread it spawns see a one-element set. GetSystemFacts then reports a single logical processor. In PinCurrentThreadToCore, nCore modulo 1 is always index 0, so every search thread is "pinned" to the creator's processor.

The cure is to capture the process's set once, before anyone pins. I'll rename the per-call helper to ThreadCpus, since that is what it really reads. ProcessCpus will hold a function-local static copy of it. A function-local static alone is not enough, because it would be filled by whichever thread asks first, and that thread might already be pinned. So I'll also force it in a namespace-scope initializer, s_bProcessCpusTaken, which runs during static initialization in the loading thread, before main. The alternative, sched_getaffinity on pid 0 in place of per-thread queries, doesn't help. On Linux pid 0 means the calling thread, so it is inherited the same way. Resetting the affinity before each query would disturb the threads themselves.

Because the machine doesn't change, the facts themselves can be cached the same way in MachineFacts. This also saves rereading the core topology and memory each call. GetSystemFacts still checks the override under the mutex first and only falls through to the cached facts. The empty-set fallbacks stay as they are: one logical processor, zero physical cores. PinCurrentThreadToCore keeps its wrap-around index math, including negative nCore, but indexes into the process set. The cpu_set_t building moves into a small SetThreadCpus helper. With that helper, UnpinCurrentThread becomes trivial: it restores the full start-up set and returns false if the set is empty or the call fails. Callers that want a thread to run freely after inheriting a pinned mask probably need to call it; I still need to check where that fits.

One edge case is a set captured at load that later becomes stale, for example because the process's affinity was narrowed externally. In that case pthread_setaffinity_np may refuse some processors. I accept that; the call just reports failure. Caching also means tests that genuinely change process affinity won't see new counts. The override remains the route for those.

The test should reproduce the start-up shape. An outer thread pins to core 0, and GetSystemFacts should still report the full allowed count. An inner thread it spawns should first see exactly one inherited processor. After PinCurrentThreadToCore(1), it should be on cpus[1 % nAllowed] rather than the creator's processor. After UnpinCurrentThread, it should be back to the full count.